The expected size of a whole raw image from a receiver, 401408 bytes, is written out separately in the command-line tool and in the editor's upload code. If the two copies drift apart, one front end accepts an upload that the other rejects. Both should check against a single shared value.

Right now SaveUpload in the command-line tool compares the file size of the received raw file against its own local kRawImageSize. The editor's TfrmMain::DataUploadExecute does the same check with a second constant of the same name and value. Nothing ties the two together. The size belongs to the raw exchange file, temp.dat, whose name already lives in the exchange-directory header. So I'm putting the size there as an inline constexpr std::uintmax_t next to kRawImageExchangeFile, and that header needs cstdint. I'm not adding a helper function that does the whole size check, because each caller reacts differently on failure. The editor deletes the exchange file and shows a message box, while the CLI writes to err and returns kExitFailed.

Both local constants go away and both comparisons use the shared value. The leftover comment above the old constant in the CLI file now describes nothing and probably should go too. The check itself stays an inequality comparison, so behaviour is unchanged. That includes the case where file_size fails through sizeError. A test should confirm that a raw file of exactly 401408 bytes is accepted and that sizes one byte off in either direction are rejected.